The English post-edit of Azerbaijani translations treats every standalone "bed" as the past of "be" whose person is still unknown, so it becomes "was/were". That wrecks sentences about the noun: "Uşaq yataqdadır." should read "The child is on the bed." After an article, a possessive or a preposition, "bed" must stay "bed". The past of "be" must still get its person, as in "We were at home."

In PostEditEnglish the text is padded with blanks and run through a fixed sequence of repair lists. The comment says kRepairListD, the last of them, rewrites " bed " as "was/were". That list cannot tell the bare past-of-be token from the noun, because both reach it as the same word between blanks. Then "to the bed" or "made the bed" comes out with "was/were" in it. Adding context-specific entries to the list is probably awkward because its matches are plain phrase replacements, and I would have to work out where each one falls in the ordering. So just before kRepairListD runs, I rewrite "bed" as an in-between marker spelled b\x04ed whenever it follows one of a fixed set of words: the, a, my, your, his, her, our, their, its, this, that, to, in, on, into, under, from, of. The list's " bed " pattern won't match the marker. Right after the list, I turn the marker back into "bed". The control character should never appear in real output, so the round trip doesn't touch anything else.

Each check needs a leading blank, like " the bed ", so "bathe bed" can't set it off. Padding gives the blank at the start of the sentence. The marker still needs to be restored before subjectlessStart and the later was/were fixes look at the text. Tests should cover "on the bed", "to the bed" and "made the bed". They should also show that "idilər"/"idik" still give "were".